Loading a level still leans on placeholders. The record tables (ranges, messages) and the whole tile map (layer building, short tables, tile cache, cell height, grid bounds) only log "not built yet" and hand off to test hooks. So a level has no real map or collision grid, and its records are never filled. These parts should now work for real. The play-screen hooks for running a sequence and placing the camera should go the same way. Placing an object inside an area during player jumps is still unwritten, and tests need a way to supply that behaviour until it exists.

PendingSeams holds function pointers for some of the Game members that are not built yet. Each stub in the pending source calls GAME_NOT_BUILT_YET; those with a seam then forward to it if a test has set one, and otherwise return a default such as -1, nullptr, 0 or false. I am about to land the real world/level_records.cpp and world/tile_map.cpp. Once they exist, the matching stubs for setRangeEntry, findMessageEntryById, the buildShortTable family, buildMapLayers, buildTileCache, getCellHeight and isInsideGrid have to leave the pending source, or the symbols get defined twice. With the stubs gone, their seam fields have no reader, so I delete those fields instead of leaving dead hooks around. runSequence and setCameraOnObject under actors/play_screen.cpp come out too. I still need to check where those two members now live.

Only part of each file moves. resolveObjectLinks stays pending under level_records, and updateAutoScroll stays pending under camera, so their stubs stay, along with updateAutoScroll's comment block and seam in PendingSeams. I could have kept the old seams as overrides on top of the real code, but that would make two paths to maintain and would let tests skip the behaviour we now want covered. placeInArea in actors/player_jumps.cpp is the reverse case: it is new and not written yet. It gets a stub and a seam of the same shape, a bool function taking a CObject and an IntArray, placed next to the other actors entries.

Any test that assigns pendingSeams() fields for the removed entries will stop compiling. Those tests need to be rewritten against the real functions or dropped. Tests should pin down the actual tile-map results: isInsideGrid at and beyond the edges of the grid, getCellHeight for empty (negative) cells, and how layers are built when the two layers differ in size. For findMessageEntryById, a test should record what the new code returns for an id that is not present; the old stub's -1 came only from its seam fallback. A separate test should check that placeInArea forwards to its seam when one is set.